The tooltip on a row's size tells how many bytes the row holds, its share of the total and how many names it holds, but not when anything in it last changed. When hunting for stale space, people want to know how recently a directory was touched without leaving the results. Each finished row's size note should also give the newest change anywhere in that row, as "最終更新: " followed by the date and time on the computer's own clock. When that time is not known, it should say "不明" instead of leaving the line out.

Today CellNotes builds the size cell's note from the exact byte count, the share of the total once a total exists, the entry count when the search told it, and then the change note and the places left out. Nothing about time appears. The walk is where the time has to come from, so it needs to report, per row, the newest modification of the directory and everything read below it. RowFacts then carries that as a `newest` field that defaults to kTimeUnknown. For "[Root Files]" it covers the files alone. Adding the field makes a row 40 bytes instead of 32, and the comment on the packed word should say so.

Formatting goes into two small helpers. LocalTimeText turns a ModifiedTime into "%Y/%m/%d %H:%M" through localtime_r, or localtime_s on Windows. It returns "不明" when the time is kTimeUnknown, when the conversion fails or when strftime writes nothing. NewestText puts "最終更新: " in front. I use the local clock rather than UTC because this is what the user reads against their own calendar. I also want "不明" shown explicitly, not the line dropped, so a missing line never looks like "nothing changed".

The line belongs with the size, just after the entry count and before the change note and the left-out lines. So the note reads bytes, names, newest, then what the search skipped. It appears only for column 2, and only when the row has bytes and is neither interrupted, moved nor gone. A cut-short walk never saw its whole subtree, so any time it reported would be wrong. The name column keeps returning only the left-out text, which is the point of "the newest belongs to the size".

The existing tests build rows through the Rows helper, which never sets `newest`. Every size-column expectation there therefore gains "\n最終更新: 不明", and I keep that string in one constant, kUnknown. Its placement matters in the test with other file systems and in the baseExcluded test. There the unknown line has to sit between "項目" and the left-out text. The columns 0 and 1 checks still expect empty notes. In the GUI test, a real walk fills the newest time, so the interrupted-neighbour row's tooltip can only be checked by prefix. It should start with "1,024 バイト\n1 項目\n最終更新: 2".

The edge cases are about the clock. A time of -1 lies just before the epoch and must still format, as 1969/12/31 or 1970/01/01 depending on the zone. 4,102,444,800 is the start of 2100 in UTC. It must come out as 2100/01/01 or 2099/12/31, not wrap at 2038, which is why the time goes straight into time_t. Since the zone on the test machine is unknown, the test pins only the shape of the text for -1, 0 and that value. The text is 16 characters, with '/' at index 4 and ':' at index 13. Only the date prefix is checked, with both neighbouring days allowed.

The new test also checks that NewestText(kTimeUnknown) gives "最終更新: 不明". It sets `newest` to 1,000,000,000 on a row and expects the note to end with "最終更新: " plus LocalTimeText of that value, so the zone drops out. The walker's new callback and the listing's own and newest-file times still need to feed these facts. I should check that the session records RowNewest before RowFinished for every walk path.